Saving the message queue writes and renames its file in a single step. So when another file has to be saved together with the queue, nothing can run between the two. A crash can leave one file new and the other old. Both files should be fully written before either replaces its predecessor.

Right now saveMessageQueue hands replaceFile a writer. replaceFile writes the new file beside the old one as "path.tmp", syncs it if asked, and renames it over the old file, all in one call. A caller that saves a second file alongside the queue can only act before or after that whole sequence. There is no point where both temporaries are complete and neither has been renamed. I'll give saveMessageQueue a beforeCommit callback and pass it through to replaceFile. replaceFile calls it after the temporary is closed and before commit renames it. Whatever beforeCommit throws must leave the previous file alone, and FileReplacement's destructor unlinks the pending temporary in that case.

The callback defaults to empty, so existing callers keep working. OutgoingFlow::save, AState::saveQueue and the gateway's saveQueue need the same parameter so callers can reach it. A test should check two things. First, the callback runs while the old file is still in place and the temporary exists. Second, a throw from it leaves the old content and removes the temporary.